Changes sent by nimbus-cli to the running Nimbus Desk cannot be applied to its tree. Today a topic can only be added or removed through the menu, tied to the selection. A made topic should become a given parent's last child without editing its caption, and a given topic should be removable whatever is selected. Without this, the command line cannot work alongside the open window.

Today removeTopic reads selectedItem() and does all the work inline. addTopic and addSubTopic go through newTopic, which starts from the selection and begins editing the caption. A change coming in over the channel has a node in hand, not a selection. So I split removeTopic: the body moves into a private removeItem(TreeItem*), and removeTopic plus a new public removeNode(TNimbusNode*) both call it. removeNode reaches the item through node->treeItem. The existing guards still apply, including the rule that sections and system topics in a section stay. I keep that rule in one place rather than copying it into the CLI applier.

For adding, insertTopic takes a parent node and a unique_ptr to the made node. It sets lev to parent level + 1 and hands the node to store_.Append. It returns null if there is no parent, no node, or a negative Append result. On success it inserts the node as the last row, notes it in lists_, updates the group and marks the store changed. Tests should pin down the null returns, the last-child position, that no caption editing starts, and that removeNode ignores a null node or one with no tree item.